Right now every matching MIDI note that arrives posts its own channel selection to the main thread. If notes come in faster than the main thread handles them, such as a held key repeating, a sequencer burst or a misbehaving device, selections pile up one per note and the interface lags behind the input. Notes that arrive while a selection is still waiting should collapse into one, and that selection should pick the channel of the most recent note.

At the moment midiChannelIn_noteEvent runs on CoreMIDI's receiving thread. It finds the channel whose configured note matches, builds a "selectChannelN:" selector, and calls performSelectorOnMainThread_withObject_waitUntilDone on the app controller without waiting. Every note queues one call, and nothing caps how many calls queue up. I want a single pending slot instead: an atomic int, mPendingChannel, that is -1 when nothing is waiting. The MIDI thread exchanges the new channel into the slot. If the old value was not -1, a block is already posted and will read the newest channel, so I return. Otherwise I dispatch_async a block to the main queue. The block exchanges -1 back into the slot, then performs the selector directly on the main thread. That read clears the slot, so a note arriving afterwards posts a fresh block. I use an exchange rather than a flag plus a separate store to close the gap between those two steps.

The block holds a RefPtr to this, so the controller stays alive until the block runs. The app controller outlet is read again at run time, because it may be gone by then. On the MIDI thread I still check the outlet before doing any work. A test should send a burst of matching notes and show that only one selection runs and that it uses the last note's channel. It should also show that a note arriving after that run selects again. The header comment and the new member also need updating.